Reading a large INI file, such as the list file of a long download queue with tens of thousands of sections, takes far too long: the time grows with the square of the section count, and every key lookup walks the whole section. It should load and answer lookups in roughly linear time. Behaviour must not change. Names still ignore case, including non-ASCII names. A section named twice still reads as one section, the first of two same-named keys still wins, file order is kept, and edits after loading keep all of this.

Today `TMemIniFile` keeps its sections in a vector, and each section keeps its keys in a vector of pairs. `FindSection` walks every section and compares names with `Qt::CaseInsensitive`. `ReadString` walks every key the same way. While loading, each "[name]" line goes through `AddSection`, and that calls `FindSection` first so that a repeated section merges into the first one. That makes loading quadratic in the number of sections. A list file with many items then stalls at startup.

I want hash indexes keyed by the case-folded name: one over the sections, and one per section over its keys. Each entry points at the first item of that name, which keeps the rule that the first of two keys counts. A hash of positions into a vector breaks whenever the vector reallocates as it grows, or an element at or before a position is erased. So I am moving both levels to `std::list`, whose iterators stay valid across inserts and erases, and the lists still carry file order for writing. Case folding should match a case-insensitive compare, and a non-ASCII test will pin that. Because the object now holds iterators into its own lists, a copy would point into the source object. I am deleting copy construction and assignment, and I still need to check that no caller copies an ini object.

Every mutator must keep the indexes in step. That means `SetText` and `Clear` reset both levels, `EraseSection` drops its index entry, and `WriteString` updates the first match or appends a new key. `DeleteKey` is the subtle one. Once the first key of a name goes, a later key of the same name must take over. A per-section flag that records repeated names lets me rescan only in that rare case. Tests should pin down the first key counting, a repeated section merging, non-ASCII case, edit order including deleting a duplicate, and a file of many sections.